The benchmark source for the tagged film table still has a helper, WriteFilms, that no benchmark seems to call any more. It also has include lines out of the order our formatter expects. Both produce noise in lint and build warnings and make the file harder to read. The file should drop the dead helper and keep its includes sorted, with no change to what the benchmarks measure.

WriteFilms builds a new film table of `count` records. It calls CreateDBF with FilmFields, opens the table with os::kOpenReadWriteDenyAll, turns on append_behind, and appends each record through FillFilm and AppendFromBuffer before CloseDbf. The benchmarks now probably get their table from the helper that builds the film table with its TITLE production index, so this plain writer has no caller left. Before I delete it I need to search the file and confirm that. I also need to check whether FillFilm, Title or FilmFields lose their last caller along with it, because any of them could then raise its own unused warning. I am deleting the helper rather than keeping it for later, since the remaining table writer covers the same ground.

The include fixes are mechanical. <malloc.h> moves up next to the benchmark header, <cstring> goes after <cstdio>, and engine/workarea/locks.h moves into alphabetical order among the engine headers. Reordering them should not matter to the build, but the file must still compile cleanly. The check is that the benchmarks build without unused-function warnings and run exactly as before.